A formula copied from a paper or web page often has spaces around its hydrate dot, such as "CuSO4 · 5 H2O" or "CuSO4 • 5 H2O". Pasted, dropped or typed into the formula box, these spaces stay and the result is "input error". A formula with a copied dot should read the same however it arrives. The spaces in front of the dot, after it, and after its number should go, while spaces the user types around an ordinary point stay. Separately, "2 H2O" should get a tooltip that names the space after the coefficient.

Today the box already turns subscripts, a copied middle dot and a cross into their plain forms on paste and drop. The data-driven test copiedFormulaArrivesPlain works out its expected text from the drop flag alone: a drop gives "CuSO4x5H2O" and a paste gives "CuSO4.5H2O". That only holds while every pasted row carries a middle dot and every dropped row a cross. The new rows break it. A dropped bullet with spaces around it also has to end up as "CuSO4.5H2O", so I make the expected text its own column instead of deriving it from the flag.

The cause is that conversion works character by character. The dot becomes '.', but the spaces copied with it stay. The engine reads "5 H2O" as a space right after a group's number and fails. I don't want to strip spaces in general. "Na Cl" is a valid formula, and someone who types "CuSO4 . 5 H2O" with an ASCII point has written exactly that, so the box should keep it and show the error. Only the copied dot, meaning the middle dot or the bullet, tells me the spaces came from typeset text. So only the spaces tied to that dot go: those before it, the one after it, and the one after the number that follows it.

Paste is the easy path because the whole text is there at once. Typing key by key is harder. The spaces in front of the dot may already be in the box: the row that starts from "CuSO4  " and types a bullet checks that those trailing spaces are taken out. The spaces after the dot and after its number arrive as later keystrokes. So the box has to remember a run that starts at the copied dot, and it must not let that memory outlive the typing. Anything other than a typed key ends the run, such as a caret move or an edit from outside the keystroke path. The caretMoveEndsTheCopiedDotsRun test pins this down. After typing the dot and '5', Left then Right moves the caret away and back. Typing " H2O" then keeps its space, the box shows "CuSO4.5 H2O", and the tooltip reads "space right after a group's number at position 8".

The run also has to stop once the group is over. The row "CuSO4·5H2O NaCl" keeps the space before NaCl and gives 308.1211. If it did not, a long formula would lose every later space after one copied dot. The other typed rows cover a space only before the dot, a space only after the number, and both sides with the number spaced too. Each of these must show "CuSO4.5H2O" with 249.6783 and leave the caret at the end of the text. Non-ASCII characters can't go through keyClick, so the test sends them as key events with Key_unknown and the character as text. That is probably how such characters arrive from an input method.

The engine now reports a mark right after a coefficient by name. The tooltip data in this file gains the row "2 H2O", which should read "space right after a coefficient at position 2". This matches the engine and command-line tests that change alongside.

Besides the tests, the box needs a flag that is true only while a key press is being handled, plus a clear of the run on content change and on caret move when that flag is off. When the spaces before a dot are dropped, the selection that the converted text replaces has to widen leftward over them. The command-line path and the shared plain-text reader need the same rule, so that all entry points agree.